The demo application has no way to exercise the file supervisor's open call from a thread other than the GUI thread. That cross-thread path is easy to break: a call can deadlock or hang at exit. Without a reproducible entry point, nobody can check it by hand or from a script.

I want a command-line option, `-open-in-background FILE`. Once the main window is first shown, it opens FILE from a worker thread through the file supervisor and prints the outcome on stdout in a form a script can read. The file must not also be opened by the normal command-line path. The help text should describe the option, and the application must still exit cleanly.

Today `main` builds the `Application` and connects the help text to `showCommandLineOptions`. It then creates the `DemoWindow`, wires up `reportWhenSettled` and `quitWhenShown`, and shows the window. `openFilesOfCommandLine` passes every non-option argument to the File Open command, skipping only the value after `-fn` or `-font`. Everything happens on the GUI thread, so the supervisor's `ExecOpenFileCall` is never made from anywhere else. The plugin now registers a `TextEditorManager` with the supervisor so that text files can be opened for other threads too. What is missing is a caller on a foreign thread.

I will add a small `BackgroundOpener` object that lives on `main`'s stack. It looks for `-open-in-background` and needs a following argument. If the option is last, or absent, it does nothing. It converts the file name to UTF-8 on the GUI thread and captures that `QByteArray` by value, so the worker never touches a shared `QString`. It connects to `justShownFirstTime` with the window as context. When the signal fires, it starts a plain `std::thread`, which calls `ExecOpenFileCall(name, true, nullptr, nullptr, 0)` on `FileSupervisor::getInstance()`, prints "background-open=%d" and flushes stdout. A `joinable()` check keeps a second emission from starting another worker. I prefer a raw `std::thread` to `QThread` or `QtConcurrent` because the point is a caller that knows nothing of Qt's event loop, the way an outside component would call the supervisor. Opening on the GUI thread would test nothing new.

Shutdown is the delicate part. The destructor joins the worker. Because the opener is declared after the window, it is destroyed before the window and the application. If the worker is still blocked waiting for the GUI thread when the event loop has ended, the join could hang. The intended answer is that the call fails at once after the loop ends: `setExitingFlag` now informs the application thread gate, so waiting threads get their answer. I still need to check that the exit path actually sets that flag before `main` unwinds. I also need to check how `quitWhenShown` interacts with the option, since it may end the loop right after the first show. The lambda captures `this`. That holds because the opener outlives the period in which the window can first be shown.

Two other places need changes. `openFilesOfCommandLine` must skip the value after `-open-in-background`, as it does for the font name, or the same file would also go through File Open. When the option is the last argument, the extra `++i` simply ends the loop. The usage text gains the option and a line explaining it.

A test should start the demo with `-open-in-background` and a readable text file, and expect "background-open=1" on stdout. It should check that the file is not opened a second time by the command-line path. It should also cover three more cases:
- The option with no following argument starts nothing and opens nothing.
- An unreadable file prints a failing result rather than hanging.
- The process exits promptly when the loop ends while the worker is still waiting.